The generalized-winding-number oracle, which decides independently whether a point lies inside a closed mesh, exists only inside the mesh-solid test. It sums over the same triangles that the code under test builds from each link mesh. The band of winding values that it treats as undecided is also written there as bare numbers. A new set of scene-level tests for world checks against solid meshes needs the same oracle. Copying it would let the two copies drift apart. I want one shared oracle, built straight from the published mesh shape, with one agreed undecided band.

Today the test file defines `windingNumber` over its own `TriangleMesh`. For each triangle it adds twice the atan2 of a's dot product with b cross c, divided by the usual norm-and-dot denominator. It divides the total by 4π. In the published-arm test the mesh it sums over is `{input->points, input->triangles}`, which comes from `linkMeshTreeInput`. That is the same preprocessed input `solidOf` turns into the `MeshSolid`. So the oracle is not quite independent of the code it checks: an error in that preprocessing would reach both sides. The loop skips points whose winding is strictly between 0.3 and 0.7, because open edges leave values in that range. Those two numbers live only in this test.

The new cluster tests need exactly this judgement, including the same band, so I am moving the oracle into a shared `solid_mesh_oracle.h`. The mesh type becomes `LocalMesh`, built by `localMesh` from the `shapes::Mesh` itself, and the band becomes `kOutsideWinding` and `kInsideWinding`. They probably keep the current 0.3 and 0.7, and the comment about open edges should travel with them. Keeping a local copy and adding a second one for the new file is the alternative the code suggests, but then the two bands could silently disagree.

The `static_cast` to `shapes::Mesh` rests on `linkMeshTreeInput` having just succeeded for that shape, which only happens for meshes. That is worth a quick check. The local `TriangleMesh` stays, because `solidOf` and the bounding box still use it. Only the winding function, its comment and the open-edges comment in the loop go. The comment at the top of the file should point to the shared header rather than say the sum runs over every triangle. I also need to check whether anything else in this file still uses the math functions the old code needed before trimming includes.

The test should still pin down that, over seeded points in each published arm mesh's bounding box, `solid.contains(q)` equals winding > 0.5 wherever the winding falls outside the undecided band. It should also still count the inside points, so the comparison cannot pass vacuously. Since the oracle now reads the raw shape, a mismatch would also expose a fault in the tree input's preprocessing.